Several function signatures in the auth session code have continuation lines that no longer line up under the opening parenthesis. They look like leftovers from a return type or function name that was renamed to something longer. Other files have signatures and calls that run past the line width, or are split awkwardly. The source should match what the project's formatter produces, so that a formatting check passes and later changes carry only real edits, not whitespace noise. Nothing should change in behaviour.

In this file, the wrapped parameters of fresh_access_token, authorized_request, refresh_session and request_token_refresh sit a few columns left of where the open parenthesis puts them. The return types are util::Result<RefreshResult>, util::Result<AuthorizedAnswer> and util::Result<SavedSession, net::ServiceError>, and the indentation looks sized for shorter names. I only re-indent these lines, and for authorized_request I refill the parameters up to the wider column limit the formatter uses. The declarations in the matching header have the same problem, so they get the same treatment. Its doc comment on fresh_access_token, which runs past the limit, gets rewrapped. The trailing comments on the KeyError enumerators get realigned.

I am running the formatter rather than hand-editing only the obvious cases. The same drift shows up elsewhere. In the commerce window code, install_cookies, build_window and open_web_window run past the limit. The WebWindowBinding brace initializer is split awkwardly, and a long early return after pin_session is too wide. In the community sign-on tests, the lambda case tables have lines that are too long. Fixing a handful by eye would leave the rest and fail a format check again. Running the formatter over every file also settles the odd cases consistently, such as a braced initializer that has to go one element per line.

No names, parameter types, default arguments or statements change. The `expected_generation = {}` defaults stay in the header only. No new test is needed. The evidence will be that the build and the existing test suite give the same results, and that a formatter check on these files reports nothing.